Press-and-hold buttons on settings pages have no test coverage. Holding such a button should apply one step at once, then one more step on each repeat-timer tick once the first few ticks have passed, and stop when the hold-ended message arrives. Under the test harness, timer ticks only come when the fake clock advances, and that happens only inside steps that the waiting loop runs. A loop that does not wait on both the queue and the timer would stall or finish early. I want a test that pins the step count and the resulting field value.

The hold handling is reached through RunPressAndHold, which I expect to find declared in the page dialog header, so the change-handling tests need that include. As I understand it, the loop applies the button's rows once on entry. It then sits waiting and applies them again on timer ticks after a warm-up of three. It leaves when the window gets PAGEMSG_PRESS_AND_HOLD. The harness timer does not fire on its own. The clock moves only in steps queued with plat::ui::QueueStep, and those run only while something is waiting. So the loop's wait has to cover both the message queue and the timer, or the ticks never come. I still need to check the wait call in the loop against that.

For the test I give button 2003 an extraData block of type 5 with a single row that targets control 2029 with step 1. I also give it a real window, because the end message is posted to that window. I set dmCopies to 1 and queue five clock advances of 100 each, then a final step that posts the end message. With one immediate step and ticks counting only after the third, ticks four and five add two more. That gives a return of 3 and dmCopies of 4. Checking that PendingSteps is zero confirms the loop drained every queued step rather than exiting early on the posted message.

Edge cases are mostly about ordering. The end message must be queued after the clock steps so that it is handled last. The button's window and extraData have to be cleared afterwards because the fixture's records are probably reused. I put the test in its own namespace block after the existing ones so it stays separate from the sub-dialog tests.